When opening an Lx01 (EWF2 logical) archive, the single-files section is checked against its stored digest, and that check fails on valid images whose section carries padding. The check should cover the whole section, padding included, and still never read into the section's descriptor.

Right now ReadSingleFilesSection seeks to section.DataStart and gives section.UsableSize() to FSide.ReadTree as the number of bytes to parse and hash into a 16-byte digest. That digest is then compared byte by byte against the stored one. The stored hash is computed over the whole section, padding included. UsableSize probably leaves the padding out, so the computed digest covers a shorter span and does not match on sections that carry padding.

I'll use SectionSize instead. I won't trust it blindly, though: a corrupt or odd header could make it run past the descriptor. So I take the number of bytes between DataStart and DescriptorOffset, or zero if the descriptor does not lie after the data start, and use the smaller of that and SectionSize. This needs <algorithm> for std::min. I still need to check that ReadTree tolerates trailing padding bytes when parsing the tree. Tests should cover three cases: a padded section whose digest now verifies, a section with no padding that behaves as before, and a header with an oversized SectionSize, where reading must stop at the descriptor.